Probing an archive's type can go wrong when the path passed in is one of the job's own strings, because the reader hands the job's whole state back and that string can change underneath the probe. The probe's path must stay stable for the entire call.

DetectArchiveType and ProbeArchiveForContents take the path as a const reference. Callers may hand them a string that lives in session.job, such as one of job.longFileNames. While probing, the reader hands the job's state back whole, so that string may be replaced or reallocated. The reference then dangles, or it reads a different path for the rest of the probe. RunBackend already avoids this for extraction by walking a copy of the list. It also picks the extractor once, before the loop, through a function pointer. The probe functions lack the same guard.

I'll make both functions take the path by value. That way every caller is protected, and I don't have to find each call site and copy there. The header comments will say why it is a copy. A test should probe using a path taken from job.longFileNames and check that the detected type matches that file even after the reader restores the job.